Two test files each carry their own identical helper that binds the abstract socket name derived from a long data folder, simulating another local user claiming it before the program starts. The naming rule (the "velumora-" prefix plus a hex form of part of a SHA-256 of the folder path) is therefore written out twice. It should be defined once and shared by both test suites, so the copies cannot drift apart.

Right now the platform-level test and the program-level test both define a squat_abstract_name helper. Each builds the name as "velumora-" followed by hex_lower of the first 16 bytes of sha256 of the folder string. Each then fills a sockaddr_un with a leading zero byte for the abstract namespace, binds and listens, and returns an invalid UniqueFd if the name is already taken. The bodies match apart from the comment. If the program's derivation ever changes, both copies have to be edited, and one missed copy would make that test squat a name the program never uses. The test could then pass without testing anything. I'll move the helper into the shared test support directory, next to fakes and temp_dir, as support/abstract_socket.h in the test namespace. Each test file includes it, and the platform test pulls it in with a using-declaration so its call sites stay the same.

Behaviour has to stay byte-for-byte identical. That means the same address length (offset of sun_path, plus 1, plus the name length) and the same empty-fd result when bind or listen fails. The new support file also needs a build entry wired into both test targets, and that still needs a look. I should also check whether includes like sha256, hex_lower or socket headers are now unused in either file. No new test is needed. The existing squatting tests in both suites should still pass through the shared helper.